The command-line converter still refuses `--existing skip` and `--recursive` with "not supported yet". With `--jobs` above 1 it only prints a notice and converts one file at a time. Users with many files and several cores want these options to work as they do elsewhere. `--jobs N` should run that many encoders side by side. `--existing skip` should keep existing outputs and mark their tasks skipped. `--recursive` should take in sub-folders. The console report must stay correct while several tasks run at once: each task's time, output name and error lines, and a dry run that lists the output names the real run would choose.

The run wrapper keeps one task's state in three members. `m_taskBegin` is set when `convertingFileChanged` reports a non-empty name, `m_output` is taken from the last encoder argument in `taskStarted`, and `m_tail` holds the last 16384 bytes of encoder output. `taskEnded` uses these to work out the seconds, pick the error lines from the tail and, for a stopped task, delete the partial output when its modification time is no earlier than the task's start minus a 100 ms slack. All of this assumes one encoder at a time. Once the batch runs several, a second task's start would overwrite the first task's begin time and output, and chunks from different encoders would interleave in one tail.

I'll key the state by row: a hash from row to a small struct holding the begin time and the output path. The begin time is filled on the batch's `conversionStarting(row)` and the output in `taskStarted(row, …)`. `taskEnded` takes the entry out of the hash. A task that never reached an encoder has no entry, because it was stopped before its turn or skipped. Its default struct has an invalid begin, so its time comes out as 0, which matches the old `started` check without needing a flag. The wrapper also passes `settings.jobs` to the batch with `setJobs`.

The error lines can't come from the wrapper's own tail any more, because `encoderOutput` delivers a chunk with no row attached. The batch already keeps output per task, so `errorLines(row)` reads `m_batch.logs().output(m_tasks.taskId(row))` through `TaskLogs::TerminalLines` and keeps the existing filter that drops `frame=` and `size=` progress lines. `takeOutput` is left with only the speed report. Partial-output removal moves out of this file as well: the header now says the run removes partial outputs of stopped tasks. I'd rather not duplicate a timestamp heuristic per row when the run knows exactly which files its encoders opened. I still need to confirm that the run does this for both failed and stopped tasks.

For a skipped task there is no encoder argument list, so the output to report is the file that was kept, which is `m_batch.OutputPathFor(row)`. Progress now carries a task index because the reporter needs to know which of several running tasks it is drawing. I use `listIndex(m_batch.currentTask())`, the task whose encoder reported last. The reporter's `progress` signature changes to match, and it tracks the names of the tasks in progress.

The dry run in `printCommandLines` has to predict names correctly. Before, earlier outputs were avoided only when overwriting was off. Skipping also needs them avoided, and with more than one job two encoders must never be given the same file even when overwriting. The condition becomes `!overwrite || skip || jobs > 1`. Elsewhere, the driver drops the two refusals and the `--jobs` notice, passes the recursive flag to intake, and passes `skip` and `jobs` into `Settings`. The settings resolver derives `skip` from `--existing` or the stored value, and `skipExisting()` goes into the host interface.

Tests should pin down several things. Two tasks run side by side each report their own duration and output. A failed task's error lines come only from its own encoder's output. A skipped task reports zero seconds and the existing file's path. A stop during a parallel run leaves no partial files behind and still keeps a pre-existing file of the same name. A dry run with `--jobs 2` and overwriting lists distinct output names. `--recursive` picks up files in sub-folders.